When a scene or whole profile holds values the amplifier cannot take, loading still accepts them. The numbers only saturate to the limits of their field types, so a file can carry a delay of 1e300 or an EQ frequency of 3e10. Those go to the device as they are and can wrap on the wire, for example a delay of -15 arriving as 241. A load should bring each value into the amplifier's range and tell the user what it changed. A file naming a role or secondary source that does not exist should be refused, with the reason given.

Today ReadSceneProfileText and ReadWholeProfileText parse into a staged record. Finite numbers beyond a field's type saturate: delay to FLT_MAX, freq to INT32_MAX, gain to INT32_MIN as a float. The staged record is then copied into live. The saturation test pins exactly that. Nothing compares a value with what the hardware accepts, so a value that is legal for the type but not for the device is stored and later sent. That is the cause of the wrap.

I want one fitting step that runs after parsing and before the copy. It runs for "live" and for each "scene N" in a whole profile, and writes one human-readable note for each value it clamps. ProfileResult gets a list of those notes. On a refusal, the same list says why, and the failure still resets live the way loadFailed already does. The load commands print the notes prefixed "changed to fit the amplifier" or "refused", including on success.

I reject refusing the whole file for any out-of-range value; that is too harsh for files from older tools. I also reject clamping silently at the wire; the user would never learn that the file differs from what was loaded. Out-of-range numbers can be fitted, but a role that does not exist cannot be given a sensible meaning, so it has to refuse.

In this test file, the saturation test should now expect delay 15, freq 20000 and gain -60, and exactly three notes. currChannel stays INT32_MIN and adds no note, so the fitting must not touch it. The "gain is whole dB" case used 2.9, which will probably be clamped now, so I move it to -59.9 and expect -59 to keep testing truncation alone. The vary() helper sets csmViceGain to 10*seed - s - i, which can leave the range. It needs values inside -32..16 dB, or round-trip equality checks will break once fitting runs. A session test should cover the printed note for a -15 delay, a sync showing 0 and never 241, and exit code 6 for role -1.